The computed-so-far figure and the seek check both trail the background computation. `computed()` reports progress only as far as the last saved state. When the flight runs into a problem partway, a seek to a time after the last checkpoint but before the failing step is refused with "the flight cannot be shown", although that stretch was computed without trouble. Progress and seek limits should follow the actual step the untouched flight has reached.

Right now `computed()` and `fly_seek` both read progress off a saved checkpoint: `ahead_`'s `flight.steps`, or else the newest entry in `checkpoints_`. As far as I can tell, that value probably moves only when state is saved, which happens every `kCheckpointSteps`. Steps `compute_ahead` has advanced past since then are not counted. Once `ahead_done_` is set with a non-empty `ahead_problem_`, a seek target between that checkpoint and the step that actually failed is rejected, and the reported computed time stops short of where the flight really got to. I'd rather not work out the saved state's semantics. Instead I'll keep a plain counter, `ahead_reached_`, in the session next to the other ahead fields, and use it in both places.

The counter is set to `steps` just before `timeline_->advance_to(next)` and to `steps + 1` just after. If the advance fails, the counter stays at the last good step rather than claiming the failing one. `take_checkpoints` resets it to 0 along with the other ahead state, so a fresh timeline starts clean. `computed()` still returns `end()` when the computation finished without a problem.

A test should run a flight that fails a few steps past a checkpoint. It should check that `computed()` reports the step before the failure, that a seek inside that range succeeds, and that a seek past it gets the error.